The VST3 test host's plug-in instance has no way to open a plug-in's editor, so no test can check that a plug-in's GUI comes up and closes cleanly inside a host window. When a call into the plug-in hangs, the test also cannot tell which VST3 call it is stuck in, and a hang can only be reported in general terms. Tests also cannot watch the audio thread around each process call the way a host's profiler does. I want editor open and close on the instance, a way to ask which plug-in call is under way, and a hook around each process call.

Today the instance drives the component, processor and controller directly. Construction, prepare, release, the state calls and setParameter run on the host's main thread, and process runs on the audio thread. Nothing records which of those calls is in progress. When a plug-in deadlocks in, say, IComponent::setActive(true) or IEditController::terminate, a test that puts a time limit on the call can say only that it timed out. There is also no IPlugView held anywhere, so the editor path of a plug-in is never exercised.

To name the call under way I want a small template helper, calling(name, call). It swaps name into an atomic const char* with exchange and puts the previous value back in a destructor, so the old name returns even if the call throws. It also returns whatever the call returns, so getState and setState still give back their tresult. Keeping the outer value rather than clearing to null means nested calls report correctly. callUnderWay() reads the atomic from another thread, probably the test's watchdog, and returns an empty string when it is null. I am not wrapping every call site with a mutex: the rule that the mutex is never held while the plug-in is called stays, and an atomic pointer to string literals needs no lock. In the other file I wrap setupProcessing, setActive, setProcessing, activateBus, terminate and getState. process itself I leave unnamed. It is the hot path, and the new aroundProcessCall std::function serves it instead: it fires true before and false after processorPart->process on the audio thread. Because it is a plain std::function read without a lock, the comment must say to set it only while nothing plays.

For the editor, openEditor(void* parent) takes an X window or an HWND, creates a view and attaches it with a Vst3PlugFrame of ours, which lives in its own support header. It returns false when the plug-in makes no view or refuses the window. closeEditor detaches and drops the view and the frame. The destructor calls closeEditor first, before release and terminate, because a host must close the editor before deleting the plug-in. The view and frame live in member IPtr and unique_ptr fields.

The threading comment at the top needs updating. State calls may now also run on a thread the main thread waits for, which is what a watchdog-limited call looks like, and the editor runs on the main thread. I also add the <functional> include.

Tests should check several things. callUnderWay is empty between calls and names the right interface during a call that blocks. A nested name restores to the outer one. aroundProcessCall fires exactly once each side of every process. openEditor returns false for a plug-in without a view. Destroying an instance with an editor still open detaches it cleanly.